A right-button drag can keep hold of a list of selected points that is no longer valid. If the point list changes in the middle of the drag, for example through "Reload all", which frees every point and creates new ones, the drag moves whatever points now sit in the old slots and reads freed memory. The drag should move only the points that are selected now, so that a reload or a change of selection during a drag can neither corrupt the world nor crash the editor.

The drag probably collects the selected points once, when the button goes down, and keeps that collection for every later mouse move. Nothing tells it that points have been added, deleted or reloaded since then, or that the selection has changed. I want a counter, PointListChange, that goes up on every addition, deletion and change of selection. Anyone holding a collected list can compare it with the value seen at collection time and collect again when it differs. Re-collecting on every move would also work, but it costs a walk over the whole point list on every event, and a counter is cheap to check.

The edges matter. SetSelected with the value a point already has must not bump the counter, and neither must SetAngles, since a drag moves points on every event and a bump there would force a re-collect each time. In this unit test I check each operation in turn: select, select again, deselect, add, delete and move, each against whether the counter moved. The drag itself still needs its re-collect check. An editor test can pin that down: reload during a drag and expect no point to move until a point is selected again.